The subtitle-templates test for the case where nothing is chosen waits a fixed 100 ms before checking that no analytics record was sent. That sleep slows the test, and a record made but not yet delivered could still slip past it. The check should be deterministic and catch any record the refusal produces.

Right now `nothingChosen` calls `QTest::qWait(100)` and then verifies that `analytics.records()` is empty and `currentDialog` is null. The wait only guesses how long queued work takes. If a record is created but has not reached the stub yet, the empty check still passes. A longer wait would cost more time and still be a guess. Instead I will flush what the refusal left queued with `QCoreApplication::sendPostedEvents()` and `processEvents()`. Then I will count the "point - {" lines in `testsupport::LogCapture::texts()`. Any record made by then has logged its line, whether or not it has been delivered.

In this test I expect exactly one such line, not zero. That one is probably from a point recorded earlier in the test, so the count shows whether the refusal added another. I need to check that `LogCapture` is included and capturing in this test. The subtitle page tests `withoutTemplates` and `engineRefusal` get the same treatment with a count of zero. The existing `analytics.records()` and `currentDialog` checks stay after the count.